On short-staffed workbooks, the search that fills the remaining open places can spend its entire step budget even when some place cannot be filled by anyone. That makes every failed pass slow before the month is rebuilt. When a run finally gives up, it reports the last day a day-by-day attempt failed on, not a place that is actually still open. I want the search to give up soon once it stops making progress, and a failed run to name a real open place as the month stands.

Today `OpenSlotFiller::Run` loops while `outcome.steps < limits_.max_steps` and places remain open, and `CloseOpenSlots` passes 0 as the third `Termination` field. Besides the deadline and the cadence stop, only the raw step cap ends a hopeless search, and `max_steps` is 3,000,000. The cap could simply be lowered, but that would also cut short searches that are still improving. The better signal is stagnation. I will track the best `Cost()` seen and the step at which it last strictly dropped. The loop condition becomes `limits_.BudgetSpent(outcome.steps, last_best)`, which probably checks both the step cap and a stall window, though I still need to confirm how `Termination` reads its third field. `CloseOpenSlots` then passes a new `stall_steps` parameter of 100,000, and `max_steps` drops to 1,000,000.

Edge cases: `best` starts at the cost before the first step and `last_best` at 0. A search that never improves therefore stalls out counted from step 0. Equal costs do not reset the window, so plateau wandering counts as a stall. The cadence stop and the deadline keep their current behaviour.

For reporting, I am adding `FirstOpenSlot` next to `OpenSlotCount`. It walks days from `max(1, StartDay)` to `DayCount`, and types within each day. It reuses `DayViolations` with `AddableTypes` and returns the first `DaySlot` whose staff count is below `NeedTable`, or `DaySlot{}` if there is none. The driver then fills `FailedSlot` and `FailedColumn` from it when `CloseOpenSlots` fails. Tests should add the short-staffed workbooks and check that they still close every place. They should also check that a deliberately impossible place ends the search by stall, well before `max_steps`.